Every call that reads or writes schedules, repeat schedules or detail files takes the "encrypted?" flag and the schedule key as two separate loose arguments. They are easy to swap, pass out of step or forget, and each caller spells a placeholder key its own way. I want the encryption setting handed over as a single value wherever these stores are used, so the two always travel together.

Right now SchClass, SchRepClass, readDetailsFile and writeDetailsFile each take a bool for whether the schedules are enciphered, followed by a QByteArray key. Callers fill these in inconsistently. This test builds a forty-character '0' key when encryption is off, other tests pass {}, and some pass the real kKey beside false. AddScheduleWithDetails even takes the flag and key again after the store was already built with them. The parameter order is repeated in many places, so a new parameter or a reordering means touching every call. I plan to bundle the flag and key into one aggregate that callers can brace-initialise, for example {encrypted, kKey}. A full options object seems too much, and keeping the loose parameters with overloads leaves the duplication in place. The details helpers take the same aggregate, so an optional error-text pointer still follows it. AddScheduleWithDetails can reuse the store's own setting instead of taking it again.

For the "no key" case, this test should use a named helper for the unset key rather than a literal byte array, so its intent reads clearly. Every test that constructs these classes (the schedule-edit, links and full-disk saves tests) needs updating, and the saves and links tests may need the atomicfile header. The existing assertions should keep passing unchanged. Invalid user names must still make loading, saving, repeat loading and details reads and writes fail, and encrypted round trips through details and schedules must still read back the written bytes.